The verifier ignores the "alg" member a key carries in the issuer's key set. If the issuer publishes an RSA key marked for RS256 only, a token signed with that key under PS256 is still checked against it, because only the key type is matched. Such a token should be refused, with a clear error naming the key and the algorithm. A token using the key's own algorithm should still verify. The loopback tests need to cover both outcomes, and they should confirm that a newly published key causes exactly one extra key-set fetch and no new discovery.

RefusesBadTokens discovers once, adds two unpublished rogue keys and runs a table of bad tokens. At the end it asserts that issuer.Requests() is 2, meaning none of the cases made the verifier fetch anything again. The fake issuer stores its keys as a map from name to a single published flag. Its key set builder can only include or omit a key, so it cannot publish a JWK with an "alg" member. Until that changes, no test here can exercise the algorithm restriction, and the verifier's handling of it goes unchecked.

On the issuer side, I replace the bool with a small record holding the publish flag and an optional algorithm. AddKey takes that algorithm as a new argument with an empty default, so existing callers keep working. The key set builder sets "alg" only when one was given. I also add a public KeySetJSON that takes the mutex, so a test can read the document exactly as served. The existing builder becomes keySetLocked, which the request handler calls while it already holds the lock.

On the verifier side, when a matched JWK carries "alg" and it differs from the token header's algorithm, verification has to fail with the message `id token: key "rs256-only" does not fit algorithm PS256`. That is the form the test expects for this key. The message names only the key id and the algorithm, so it still passes expectNoToken. It must also not be classed as ErrNotAllowed, like the other cases in the table. I chose PS256 deliberately. It belongs to the RSA family, so a plain key-type check would accept the RSA key. Only the "alg" member can make the verifier refuse it, which makes this the case that actually tests the new rule.

The new key has to be published after discovery, so the verifier needs to fetch the key set again to learn about it. I advance the fake clock by 61 seconds. That is meant to get past the minute the verifier probably waits before refetching the key set when a token names an unknown kid. The PS256 case comes before the positive RS256 case in the table. The first token naming "rs256-only" should cause the single refetch, and the RS256 case should then be served from the refreshed set. The positive case matters as much as the refusal: a key that carries "alg" must still verify tokens that use its own algorithm.

Because of that one refetch, the old total of 2 requests no longer holds, and a bare total would mix discovery and key fetches anyway. I assert them separately: keyFetches() equals 2 (the first fetch plus one refetch) and discoveries() equals 1. Those two fixture helpers probably sit on the per-path request count the issuer already exposes; I still need to check that they exist in the fixture or add them. These counts pin down that an unknown kid triggers exactly one fetch of the key set and never a new discovery.

Separately, the test file carries its own FakeClock and BlackHole helpers along with the socket headers they need. I mean to take these from ciauth/loopback.h and drop the local copies and those includes. Before doing so I need to confirm that the header provides both with the same interfaces, AsClock, Advance and Url, since the rest of the file relies on them.